A topic numbered 16,777,214 at place 255 encodes to the VA 0xFFFFFFFF, which reads as -1, the position record's "not yet worked out". Such a valid address is then mistaken for an unset one. No real topic and place should ever encode to that value.

Today the topic limit is 0xFFFFFE + 1, so topic numbers run 0 to 16,777,214. The comment only requires that ((n + 1) << 8) fit in 32 bits. For the top topic, (16,777,215 << 8) | 255 is exactly 0xFFFFFFFF. As a signed VA that is -1, the sentinel the position record uses for "not yet worked out". I could reject just that one pair (16,777,214, 255), but then one topic would be encodable at some places and not at others, which is awkward to explain and to enforce. Dropping the top topic number is simpler: kMaxTopics becomes 0xFFFFFE, topics run 0 to 16,777,213, and the largest VA becomes 0xFFFFFEFF.

encodeVA probably checks its input against kMaxTopics, and its header comment has to say "more than 16,777,213". Any other place that caps the topic count with this constant still needs a look. Tests should pin three cases: encodeVA(16777213, 255) gives 0xFFFFFEFF, and encodeVA(16777214, 0) and encodeVA(16777214, 255) both give 0.